In Cascadio, a chain of tiles can only be built by tapping them one at a time, and there is no way to play from the keyboard. Players should be able to type a word and have a chain of adjacent tiles that spells it selected. Typing "q" alone should take the Qu tile. Backspace should give back one letter. The keyboard should pick up from whatever chain is already tapped.

Today the game model builds its chain only through TapCell: m_aPath and m_nPathLen record the tapped cells, and m_abSelected marks them. Keyboard typing needs more than a lookup of the next letter, because many chains can spell the same prefix and a Qu tile can absorb either "q" or "qu". That search already exists in the shared ChainTyping code in the games area, so I'll keep a CChainTyping in the game model rather than write another matcher. It needs the cells in lowercase, a neighbour test where a/CASC_ROWS and a%CASC_ROWS each differ by at most 1, and the path capacity. Taps can change the chain underneath it, so before each use I sync it: I rebuild it only when the letters on the board change, and I reset its chain when it differs from m_aPath.

After a successful keystroke, I flag the old path cells as changed, clear the chain, and rebuild it from the typed chain, flagging its cells too, so the window redraws both the old and the new chain tiles. A rejected letter must leave the board and abChanged untouched. Typing is refused when the game is not running or is over. Tests should pin down three cases: typing "dOg" in mixed case, continuing from a tapped Qu tile, and a lone "q" followed by backspaces that end with an empty path.